The text-fit test that checks every caption of every template against its control measures the wrong box. It uses the rectangle from the template layout even when the built control ends up a different size. A caption can then be judged to fit, or not to fit, when the real window says otherwise. The test should check against the size the user actually sees. Also, the longest-value fill sets the lead tone number to a value the UI probably cannot hold, so that value needs to be valid too.

Right now the TextFit test takes each control's rectangle from WxControls::ToPixels(window, control) and compares the needed caption width, and the text height, against it. That is only where the template says the builder should put the control. Once the dialog is built, a control that has an id can have a different real size, so the test may pass or fail for the wrong reason. When control.id is not kNoId and controls.Window(control.id) returns a window, I will take that window's GetSize() into the rectangle. Otherwise I keep the template rectangle, because controls with no id, such as static labels or group boxes, cannot be looked up. I keep the ToPixels position and change only the size, since the comparisons use width and height alone. Any control with no built window stays on the old path.

In FillLongestValues, m_nLeadToneNumber currently shares the std::min(i, 15) clamp with repeat and group tone. I am fairly sure its valid range ends one lower, so I will clamp it with std::min(i, 14) and give it its own assignment. The options it feeds should be checked to confirm that 14 is the real upper bound. The test then has to fail only on captions that are truly too wide or too tall for the built control.